When a SoundFont is loaded, the synth selects programs straight away. At the start of each tune it also resets everything to the default programs. With dynamic sample loading, that reads the piano's samples into every channel, including channels the tune never uses, and the FluidSynth player can reset the synth again on its own. I want loading and starting a tune to read only the samples the tune actually plays. Each channel's instrument should be ready before its first note, so playback starts without wasted memory or delay.

Right now loadSoundFont calls fluid_synth_sfload with reset_presets set to 1. That assigns default programs to every channel at load time. start() then calls fluid_synth_system_reset unconditionally, which puts every channel back on its default program. With dynamic sample loading, each of those selections pulls in sample data, mostly the piano, across all 16 channels. The player can also reset the synth itself when it starts, and that would undo any program choice I make beforehand.

My plan has three parts. First, I load the font with reset_presets 0 and set "player.reset-synth" to 0 in the settings, so only start() chooses programs. Second, in start() I call system_reset only when the synth has played before, tracked with a flag swapped via std::exchange (hence <utility>). A fresh synth is already at its defaults, and resetting it would load the piano again. Third, I ask smf::firstPrograms for each channel's program before its first note. I apply that program, or unset the program when the value is negative, meaning the channel has no notes. That keeps unused channels from holding any preset.

The obvious alternative is to leave the reset in place and let the player's own program changes pick the instruments. But then the samples are read only when the event fires, which can be too late for the first note, and the defaults would already have been loaded.

firstPrograms is new work, and its edge cases need thought. A note with no program change before it should probably give program 0. A channel with no notes should give -1. Percussion on channel 9 needs a look, because a plain program change there may select the wrong bank.

Tests should check that firstPrograms returns the right value per channel for these cases. They should also check that a second start() still resets controllers from the previous tune.